A damaged opening book can point a position's move list somewhere it cannot be. The list might overlap the header or the index, or run past the end of the file. Today the "bkm" listing prints whatever bytes are found there as moves. Book move choice and book learning read the same list, and learning then writes into the header or index. When a list does not lie wholly behind the index and inside the file, the listing should say "No moves from current pos in book", exactly as it does for a position that is not in the book.

Right now ListHeader only asks FindBookPosition whether the position has an index record. It prints the not-found line and returns 0 when there is none, and otherwise hands back the offset. Both ListBookMoves and ListBookMovesV0 then call ReadBookMoveList themselves and print "%d moves from current pos in book:" no matter what they read. ReadBookMoveList trusts the offset and the count byte, so a list sitting in the header, in the index, or cut short at the end of the file gets read as moves. I am making ReadBookMoveList return -1 when the offset falls before the end of the index, or when the count times the entry size would run past the file length. Its callers then have to handle that result.

For the listing, the cleanest approach is to let ListHeader do both steps. It finds the position and reads the list into a buffer the caller passes in, together with the entry size. A missing position and a damaged list both become -1, and both get the not-found line. Otherwise it prints the count and returns it. Keeping the old split would mean repeating the -1 check and the message in both the current and the V0 listing. Since -1 stops the per-entry loop, neither listing needs an early return. fflush now runs on both paths. The buffer size is unchanged at BOOK_MAX_ENTRIES times the entry size.

Move choice and book learning also call ReadBookMoveList, so they probably need a look to make sure they treat -1 as "no list" and never write into it. A test should build a small book and move the list offset into the reserved header bytes, to byte 0, into the index, one byte short of the end, and exactly at the end. For each case it should check that no move is chosen, that the listing prints only the not-found line, and that learning leaves the file bytes untouched. The sound case should still list e2e4, and learning there should update only its own entry.